The sources do not match what the project's formatter produces. Statements and brace-initialised tables are wrapped at a narrower width than the configured limit, and some short functions and if/else pairs are laid out by hand. Anyone who runs the formatter gets a wide, noisy set of unrelated whitespace edits, which hides real changes in review and makes a format check unusable. The whole tree should be brought to the formatter's output, including the round-trip tests for the mapping file, without changing any behaviour, byte value or test expectation.

In the round-trip tests, the `rule` lambda's `std::make_tuple` call, the `root` byte table in `PacketDirectoryAndGroups`, and the expected `Bytes{...}` for the second table's start group are all wrapped well short of the width the formatter now allows. The limit is probably 120 columns. The hand wrapping leaves these lines out of step with the formatter, so every run rewrites them. The same drift probably shows up elsewhere: the field tables built from `FIELD` and `ARRAY`, the `COUNTED` and `UNCOUNTED` macros, the dumper's `kPrefix` and `kEntries` tables, its three-line `U16` and its single-line if/else chains, and the journal golden bytes in the open-element test.

I want to apply the formatter's own output and not reflow anything by hand. Hand-picking breaks would only drift again on the next run. The one thing to avoid is changing the formatter's settings to fit the current layout. The point is that the code follows the configuration, and a single mechanical pass keeps each hunk reviewable as whitespace only. With the wider limit, the `make_tuple` arguments fit in two lines, the expected start-group bytes fit on one line, and the `root` table packs into three aligned rows. In those rows the character literals 'R', 'o', 'o', 't' and 'x' get padded so they line up with the hex columns.

The edge cases are wherever reformatting could change meaning or lose information. Macros with backslash continuations must keep every line continued. In `COUNTED` the later `FIELD` lines get a hanging indent, and `UNCOUNTED` collapses to one continued line; both must still expand to the same comma-separated fields. Trailing comments on the golden journal bytes ("pop, state, level down" and the others) have to stay next to the bytes they describe after the whole initializer moves right. In the byte tables, the count and order of elements must not change. Those tables feed exact comparisons such as `Decode(rootOffset, rootSize)` and the slice starting at `second.begin() + 18`. The NOLINTBEGIN and NOLINTEND markers around the macros must stay where they are.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should pass with their expectations untouched, which confirms that no literal was dropped, duplicated or reordered while reflowing. A second run of the formatter over the tree should then produce no further edits. That is the state this work is meant to reach, and it is what a format check should enforce from now on.